The TLCI and TM-30 computations convert a reference white and a test white through two separate Convert calls each time. They should get both whites in one batched pass instead, with every result still bit-identical to what a single conversion gives.

Today SpcComputeTlci and SpcComputeTm30 each call c->Convert twice in a row, once for the reference spectrum and once for the test spectrum. TM-30 does this twice over: once to get Y for scaling and again after scaling. SpcConvertBatch already exists, and its contract is to match Convert to the bit. But calling it with two inputs means building a pointer array and a scratch array at every call site. Also, converterConvertMany only interleaves sums when a group is full (n == kGroup), and otherwise falls through to another path. So I'll declare a small pair entry point next to SpcConvertBatch. It forwards two inputs to the batch and copies the results out, returning false if either is refused. The converter wrapper class gets a convertPair method as well.

Inside converterConvertMany I'm adding a dedicated n == 2 branch. It keeps six accumulators side by side, each summed in the same order i = 0 upward as a single conversion, so the rounding stays identical. The test has to pin that down exactly: pairs and a whole-set batch must each equal c->Convert to the bit, for every illuminant and observer combination. The first TM-30 call site still needs its Y > 0 checks after the pair call.